When a backup from another course is imported into a course that holds no questions yet, the import still asks whether to check for duplicate questions. With nothing to compare against, that prompt is pointless. It should be skipped and the import should go straight to the preview.

Today the import into the second course in this interactive test answers "Yes" to the foreign-database box on the file page. It then has to answer "No" to a duplicate-check prompt before continuing to the preview. That prompt appears even though the second course has no questions at all, so no imported question could be refused as a duplicate. The right behaviour is for the import flow to offer the duplicate check only when the target course actually holds questions. I would probably do that by looking at the target's question count before asking, rather than asking first and then silently finding nothing. Where that check lives in the import code still needs a look.

The test's scripted answers then drop the "No", and the comment changes to explain why no check is offered. The test should pin down that the foreign-database box still appears and that the flow reaches the preview with only "Yes", "click:cmdContinue" and "OK". A separate case with a populated target course should still see the duplicate prompt.